File paths that appear in user-facing messages are mangled when they contain non-ASCII characters, such as Hungarian accented folder or file names. This happens at least on platforms where a path's native string is not UTF-8. The cp1250 conversion expects UTF-8 input. Every place that shows a path, or compares or stores one as text, should get correct UTF-8 so that the messages read properly everywhere.

Today this file builds two error messages: one saying the next turn's UL already exists, and one saying saving failed. Both pass `path.string()` into `cp1250::FromUtf8`. `string()` returns the native narrow encoding. That is only UTF-8 on some systems; on Windows it probably follows the ANSI code page, so an accented name gets converted twice or lost. The same `.string()` pattern runs through the store code. So I'm routing all of it through a single UTF-8 helper from `platform/Paths.h`. The alternative is calling `u8string()` at every site, but in C++20 that returns `std::u8string`, and each site would need casts.

In this file the change is just the include plus two call sites. The message wording and the existence check stay as they are. The sibling files need the same treatment. That covers the extension checks in `SheetScan` and `PlacedByName`, and `MarkSaved`/`Loaded`, which store paths as text. A test should use a target path containing accented letters that already exists. It should check that the error ends with the correct cp1250 bytes of that name.